In the manual-times list, each captured time shows only its timecode and a remove button. Clicking a row does nothing, so the only way to get back to a captured frame is to scrub or seek by hand. Clicking anywhere else on a row should jump the player to that captured time. The row should also look clickable.

Today ManualTimeRow is a RaisedBox holding a PaneLabel with the timecode, a stretch, and a QToolButton that emits removeRequested. The row itself ignores the mouse. I want it to emit a clicked signal. ManualTimesSection can then connect that signal to seek the player, when vm_.player() returns one, to the MediaTime the row was built for. I'll capture that time by value, next to the index it already uses for removal. The row gets a pointing-hand cursor so the affordance is visible.

I don't want to emit on press alone. The row should act like a button: a left press and a left release, with the release still inside rect(). That lets a user back out by dragging away. So I keep a pressed_ flag that is set on a left press and cleared on every release. I accept both events so they don't propagate to the parent. The remove button is a child widget that takes its own clicks, so those never reach the row. A test should check three things: a left click on the row seeks, a release outside the row does not, and clicking remove still only removes.